Several listview test suites, among them the drag-drop, sort and common-objects tests, each carry an identical copy of the suite-level setup and teardown. That code initializes and finalizes the Forms and GvListview units. The duplication should go away so that every such suite brings up the units the same way. Keeping copies in sync by hand is error-prone.

Right now GvDragDropTest derives straight from ::testing::Test. In its static SetUpTestSuite it calls gcl::FormsUnit.Initialize() and then GvListviewUnit.Initialize(). TearDownTestSuite finalizes them in reverse order. GvSortTest and LvCommonObjectsTest contain the same block word for word. I'm moving this pair into a shared base fixture, qelvo::test::GvUnitsFixture, declared in listview/GvListviewFixture.h. GvDragDropTest will inherit from it. Its per-test SetUp, which builds the HiddenTestWindow and the TDropHereListview, stays as it is.

I prefer a base class to a global gtest Environment. An Environment would bring the units up for the whole binary, and any test that doesn't want them would get them anyway. A base class keeps the lifetime per suite, the way it is today.

The base has to keep the exact init order, Forms before GvListview, and finalize in reverse. It also has to keep the hooks static so gtest's SetUpTestSuite lookup finds them through inheritance.

No new test is needed. The existing suites still passing under the base fixture is the check that the shared setup behaves the same as the copies did.